When a lightning strike is visible, its picture is projected onto the ground, but it is read with the texture's own sampling state. That state is probably set for ordinary model drawing and does not guarantee the picture stays inside its square. The projection should show the picture once, add nothing outside its square, and not pay for mipmap or anisotropic filtering where its coordinates change steeply across the ground. This should hold even after the GL context is recreated.

In `Game::render`, when `strike->visible` is set, I point the phong shader's `ProjTexture` uniform at `projectionUnit`. I bind one of the lightning model's textures there, index 4 or 5 depending on `strike->type`, and build a projector view with `glm::lookAt` from an eye that moves back along `strike->direction`. Sampling then uses whatever filtering and wrap parameters that texture already has. Those are probably set up for drawing the model: repeat wrapping, mipmaps, maybe anisotropy. With repeat wrapping the picture tiles across the ground beyond the projector's square. Mipmap and anisotropy selection is expensive, and the result is poor where projective coordinates have large derivatives.

I don't want to change the texture's own parameters, because the lightning model still draws with them. A separate sampler object bound to `projectionUnit` overrides the texture state only for that unit. I'll give it linear min and mag filtering with no mip levels, clamp-to-border on S and T, and a border colour of all zeros, so everything outside the square reads as black with zero alpha. I'll create it lazily and keep it in a static. Tests and restarts can tear down the context, and then a stale name would stay in that static, so I'll check `glIsSampler` and regenerate the sampler when the check fails.

The sampler stays bound to `projectionUnit` after the strike is drawn. Whether any other pass samples from that unit and expects the texture's own state still needs a check. A render test should draw a frame with a visible strike and confirm that ground pixels well outside the projected square keep their unlit colour, while pixels inside the square show the picture.